When a file name is joined with an empty folder, it lands in a home folder named after whichever executable is running. A host application or the test runner therefore gets its own folder, such as "gdt_lib_tests/", instead of the exchange's. Settings, the temp folder and the log should always live in the single "ZeqGDT" home, no matter which program loads the library.

Right now CGDTUtils::MakePath sends a blank directory to platform::HomeDir(ProgramName()). ProgramName takes the basename of platform::ProgramPath() and falls back to "ZeqGDT" only when that basename is empty. So the home folder follows the executable. Any program that embeds the library, including the unit test binary, reads and writes its settings, temp files and log under its own name. That splits the exchange's state across several folders and hides it from the other programs. The tests even encode the quirk, expecting the home under CORVANE_HOME to be "gdt_lib_tests/".

I don't want to patch ProgramName or hard-code "ZeqGDT" here. I'll call gdthome::HomeDir(), one place that gives the exchange's home. Then every caller that needs that folder gets the same answer, and the name isn't repeated file by file. ProgramName was local to this file, so it goes, and so does the platform/folders include. I still need to check that nothing else here calls ProgramPath or HomeDir, and probably look for other code that builds the home folder from the program name. The non-blank and network-share paths in MakePath stay as they are. The test fixture changes to expect CORVANE_HOME/ZeqGDT/. It should pin down that MakePath with a blank directory resolves there, whatever the test binary is called.